When the application hits an unexpected failure and offers to save a recovery copy of the project, the user can pick the very file the project was opened from. If that file was only partly read, saving the copy there overwrites what could not be loaded, and that data is lost. The recovery copy should refuse to go over a partly read original. The user should instead get the usual partial-read warning, and the file on disk should stay untouched.

Today RecuperarTrasFallo asks whether to keep a copy and takes a path from the interlocutor, adding ".zet" when there is no extension. It then calls GuardarProyecto on that path without checking anything else. The project already carries a lecturaParcial flag for files that were not fully read, and the normal save path probably consults it. The recovery path skips that check. So if the user picks the original file, the partial project gets written over bytes that were never understood. I will add a check just before the write: if lecturaParcial is set and the chosen path is the same file as proyecto.ruta, show AvisoLecturaParcial for the original path and return without saving. I compare with MismoArchivo and not with string equality, so that a different spelling of the same path is still caught. The ".zet" defaulting runs first, so the comparison sees the final name.

The new test sets up a session with a project path and lecturaParcial set. It writes known bytes to that file and routes the failure handler into RecuperarTrasFallo. It answers Si and chooses the same path, then triggers the failing button. It checks three things: exactly two messages appear, the second is the text of AvisoLecturaParcial(ruta), and the file still holds the original bytes. It also checks that no fallos were recorded. I will add that last assertion to the existing recovery test as well.